Loading the stats snapshot still requires a WordRepository passed in by every caller, even though the counts and daily records it reads now live in their own data modules. Loading should need only the owning context object, so callers and tests stop threading the repository through.

Today StatsSnapshot::load takes a WordRepository reference plus a context, and fires six queries on that repository: word count, total review count, mastered count, check-ins, today's counters and the daily-stats rows. Those queries are now reachable as static functions on WordCounts and DailyRecords, so the repository parameter is only a leftover that forces callers to fetch WordRepository::instance(). I'll drop the parameter rather than keep it unused, and have the header include data/DailyRecords.h, since the snapshot's fields use DailyCounts and Rows. The implementation file will pull in data/WordCounts.h for the three totals.

The gathering logic stays as it is: all six queries start before the first answer is counted, the first failure fails the whole future, and a destroyed context cancels it. The tests need to drop their repo member, call load(&context), and seed data through DailyRecords::upsertDailyStat and upsertCheckin. They should still pin down the empty-store zeros, the seven values read, failure after the daily_stats table is dropped, and quiet cancellation. Other callers of load probably need updating too.